Saving a user preset named "Fav" doesn't replace a file an earlier version saved as " Fav.xml", with a blank at an end. The save prompt proposes trimmed names, so saving under the proposed name leaves the old file orphaned. That save should find and replace the old file.

Right now getPresetFile finds the stored file by comparing each file's full name with fileName, ignoring letter case. If several match, it takes the one that sorts first by name, so the result doesn't depend on folder listing order. A file written by an earlier version as " Fav.xml" only matches the untrimmed " Fav". Typed names are trimmed, so saving as "Fav" misses it and creates a second file. I'll compare instead the file's name without extension, trimmed, against fileName minus the extension, still ignoring case. I'll keep the tie-break on the full file name, so " Fav.xml" and "Fav.xml" together still resolve the same way in any listing order.

In the test, I want findUserPresetReplacedBy("Fav") to return " Fav". Saving "Fav" should then keep the list at " Fav", "Aaa Kick", "Snare" rather than adding a new entry. Renaming into files without the blanks should still work.